When the host runs out of file descriptors, a client connecting to the main channel or to a handed-out worker channel cannot be accepted. Meanwhile, workers that were handed out but never claimed by a client keep holding descriptors. The host should release the oldest such idle worker, never the one being connected to, so that the pending connection can get through instead of stalling.

Today the host server hears about channel errors and status changes from its message filters, but it gets no report when an accept fails for lack of a descriptor. Unused workers in m_WaitingWorkers stay open until a client comes or they are dropped through DropWaitingWorker. Both filters need to report the condition. The request-service filter reports with id 0 for the main end, and the route filter reports with its own m_iChannelId. The host then posts to THREAD_MAIN, as OnHostChannelError_MsgFilter already does, because the filters probably run off the main thread and m_WaitingWorkers belongs to the main thread.

On the main thread I walk m_WaitingWorkers, skip the id that is waiting to connect, and drop the first other entry through DropWaitingWorker. That keeps its m_bClosed and membership guards. I return right after dropping, because CloseChannelWorkerTemp probably erases from the set, which would invalidate the loop. Treating the first entry as the oldest assumes the set orders by id and ids only grow, so that still needs a check. If no other waiting worker exists, nothing happens. A test should confirm that the connecting worker survives, that exactly one other worker closes, and that an empty set or a set holding only that worker is harmless.